The main form decides what a screen reader is told after each change: the end of a game with its result, remark and solution lines, the appearance of the vitamin, and whether a new game has started. That logic is buried in an anonymous namespace inside the form, so it cannot be tested or reused without building the whole window. It should be testable on its own.

Two helpers sit in the form's anonymous namespace, and both compare a before and an after GameDisplay. announcementFor collects the non-empty ResultLine, RemarkLine and SolutionLine texts when the result line goes from empty to filled. It then adds "Vitamine" when vitaminVisible turns on, and joins the parts with a space. newGameStarted reports a game start when the tries line goes from non-empty to empty. These are pure functions of two snapshots, so I want them in their own unit, which I'll call MainAnnouncement. I'll include its header here, move both functions over unchanged, and add the new source to the build. The call sites in the form should keep working as long as the names stay the same, but I'll check whether they need a namespace qualifier.

Tests should pin down several cases. A game end with an empty remark line skips that line. A result that was already present announces nothing. The vitamin appearing alone gives just "Vitamine". A game end and the vitamin together give the result text before "Vitamine". A tries line that was already empty does not count as a new game.